When an archive's files are encrypted and the password is wrong, extraction begins anyway. It can leave partial or empty files in the destination. A wrong password should be caught before the destination is touched. If a run still meets a wrong password, it should remove only what that run created.

Today this file builds only the extract command. It runs 7-Zip with the target's archive and optional -i! include switches, and puts the password line on standard input. Nothing checks the password before writing starts, so a bad password only shows up once 7-Zip has already begun creating files in the destination. I want a cheap probe that writes nothing. 7-Zip's "t" command on a single entry does this: "t -y -sccUTF-8 -spd ARCHIVE -i!ENTRY", with the password passed the same way as for extraction. I use -spd so that the entry name is taken literally and not read as a wildcard. The caller picks the smallest encrypted file, which keeps the probe short.

Probing one entry does not prove that every entry shares that password. Entries under a different password can still fail during the real run. For that case the output follower collects the entry names 7-Zip announces, so that cleanup can probably remove only files that did not exist before. The header needs the new declaration and a string_view include. A test should pin down the exact argument order, check that the entry comes through unescaped after -i!, and check that the stdin bytes match those of extract_command.